When a user clicks "check installation" after installing the Runtime, the setup notice disappears while start-up is still running. The instance list should stay hidden until start-up finishes, then reappear with its add button working, so nobody can act on a half-ready list. The end-to-end test must wait for that point.

The test SetupNoticeWithoutRuntimeThenRecheck installs the fake Runtime and clicks #check-installation. It then waits up to 120s only for #setup-notice to stop showing, and right after reads the disabled state of the .row-add button in #instance-rows and the "QB-1" row name. The recheck re-runs start-up, and the notice goes away as soon as that begins. While it runs, #instance-rows is hidden and its add button stays in whatever state it had. So waiting for the notice alone can hand over a list that start-up has not refreshed yet, and the assertions after it may fail at random.

I am not adding a separate wait after the first one. I am widening the single wait_until so it needs both conditions together: the notice is gone and #instance-rows is shown. That pins the test to the moment start-up has finished. The checks that the add button is not disabled and that QB-1 shows "Bán hàng" stay as they are, but they now run against the finished state. The comment should say the notice clears early and the list comes back only after start-up. The page code that hides and shows the list probably needs a look to confirm it behaves this way.